Profile settings in the command window are still read and written with hand-typed section and key strings, and each call site repeats its own default value. That invites typos, such as MAIN-HWND versus a misspelled variant, and lets defaults drift between places that read the same key. One example is TEVLOGISVISIBLE, which must default to 1 wherever it is read. The tevdigi ON flag is also written by naming its ini file directly. I want every setting this window touches to be referred to through one shared, declared definition that carries its file, section, name and default, so all readers agree.

Right now the command window talks to the profile with raw string triples. open, close, Timer1_Timer and shutDown each write u"TEMP"/u"SIDECARRUN" by literal. FensterMinimierenMaximieren and Timer1_Timer both call readInt(u"SETUP", u"TEVLOGISVISIBLE", 1), so the fallback of 1 is written twice. Timer1_Timer reads MAIN-HWND with a 0 fallback. The kWindowSwitchKeys table holds a section string and a key string for each row, and Window_Switch_Off passes them through QStringView into readInt with 0. Case 31 goes further: it calls writeFile(u"tevdigi.ini", u"SETUP", u"ON", u"0") and so hard-codes a file name at the call site.

The root problem is that nothing ties a key's identity to its default or to its storage file. The same MAIN-HWND key is also read in the host platform code and written by the host simulator. A spelling slip or a mismatched default in any one place would fail silently. The other modules moving at the same time (bandmap, cluster, host simulator) are going to typed key constants grouped by section under keys::, so the command window should do the same and not stay as the odd one out.

The row table is the place where a half-measure is tempting. I could keep section and key as separate strings and just centralise the literals. But then Window_Switch_Off still supplies its own 0 default and readInt still takes loose views. Collapsing the two columns into a single key object, such as keys::setup::CALLARRAYCHECKON or keys::onlinelogging::WINDOWON, means the row only needs the key plus the window names. Window_Switch_Off then just asks profile.read(row.key) and compares it with 0. SwitchKey's declaration has to change to match, and that probably lives in the header, so I need to check it. The tevdigi flag likewise becomes keys::tevdigi::ON, and the key itself knows it belongs in tevdigi.ini under SETUP. That removes the file name from this code completely.

I need to keep the defaults exactly as they are today. TEVLOGISVISIBLE has to come back as 1 when it is absent. Otherwise Host_Visibility would flip to hidden on a fresh profile, and the m_seenVisibility comparison would start minimising windows. MAIN-HWND must default to 0 so the hostGone check behaves the same, because a missing handle still means gone when Host_Watch is set. The switch-on keys must default to 0, so an unset key still closes its window. SIDECARPRGSTART must read as empty when missing, so the ENDE and driver-cleanup branches are not triggered by mistake. The key-name spellings also need care: MAIN-HWND becomes the identifier MAIN_HWND, but the stored name must keep its hyphen. I also have to confirm that reading a number key returns something that converts cleanly to qint64 for the handle.

Beyond this file, the key headers for setup, temp, onlinelogging and tevdigi need entries for every key used here, with matching sections and defaults. Profile needs read and write overloads that take these key types. The SwitchKey struct definition has to be updated as well.

For tests, I want to pin down a few things. An empty profile should yield Host_Visibility 1 and a MAIN_HWND of 0. open and close should write SIDECARRUN as 1 and then 0 under TEMP. Command 31 should write ON=0 under SETUP in tevdigi.ini and not in the main profile. For each row of kWindowSwitchKeys, Window_Switch_Off should close the named window, and MultiWinSetup as well for the multi row, when the key is unset or 0, and leave the windows alone when it is nonzero.